The knob's drawing test only proves that the kit's picture shows up inside the slider. It uses a plain single-colour picture, so it would still pass if the knob never turned, turned the wrong way, or used the wrong angle range. The test should pin down that the picture turns with the gain parameter across the shipped rotary range: bottom left at the minimum, straight up in the middle, bottom right at the maximum, and in proportion between them. Looking up a parameter id that does not exist in the test rig should also fail the test clearly instead of going on with a null reference.

Today `DrawnThroughTheKitsLookAndFeel` builds a `KnobArt`, attaches the look-and-feel, paints over black, and checks two pixels. The centre (50, 68) must be orange and a point near the left edge (2, 68) must be black. That covers the 6-pixel margin and the idea that the art fills the slider. But a uniform picture looks the same at any rotation, so the angle the look-and-feel gives the art is never tested. To see rotation I need art with no rotational symmetry. I'll use a 16×16 image that is blue with its top half red, and add it to a store-backed kit next to the common manifest, which probably carries the rotary range. Whatever drives the angle deserves a look.

For each case I'll set the gain through the host, repaint, and sample on a line through the centre at the expected angle. I measure clockwise from straight up, so x grows with sine and y shrinks with cosine because screen y points down. At radius 25 along the angle I expect red, and at −25 I expect blue. The slider sits at (0, 18, 100, 100), so its drawn area is 88 pixels across and 25 stays well inside it. Resampling blurs edges, so I'll compare with a small colour-distance tolerance of 8 rather than exact equality. The cases are −3, 0 and +3 dB at 210, 360 and 510 degrees, plus 1.5 dB at 435 degrees. That extra case checks the mapping is linear and not just correct at the ends. The last case goes past a full turn, which the trigonometry handles without any special treatment.

The test now looks up "gain" by id. In the rig, `parameter` only has a `jassert` guarding against a null pointer, and that guard may compile away, leaving a null dereference. I'll make it throw a `std::runtime_error` that names the id, so a typo shows up as a failed test. The small helpers for setting host values and measuring colour distance need checking, and adding if they are missing.